The map control keeps its mouse state as a pile of loose fields: drag flags, box state, anchors and last positions. Tests and other code poke at these directly. I want that state owned in one place so the control cannot drift out of sync with what the mouse is actually doing. LastClickLatitude and LastClickLongitude must keep answering from the last click.

Today LastClickLatitude and LastClickLongitude pass FMouse.FLastMClickPosX and FLastMClickPosY straight into FCalib.CalcLatitude and CalcLongitude. When valid comes back false they return 0.0. The header already has LastClickPosX and LastClickPosY accessors that read those same raw fields. I am moving the last-click and last-mouse positions, and the zoom state, into a controller inside FMouse. So the accessors will read FMouse.FController.LastClick() and LastMouse(), and ZoomState will come from the controller rather than FView. If these two methods keep touching the raw fields, they break once the fields go. Worse, they could read a second copy that no longer matches. Routing them through LastClickPosX and LastClickPosY gives one path to the position, and the 0.0 fallback stays.

Tests that set FMouse fields directly have to change. The probe map stops exposing FMouse. The calibration test should now click the control through MouseDown at (100, 200). It should assert that LastClickPosX and LastClickPosY report those values, then check the converted latitude and longitude. The assign and state tests drop their raw-field checks. The state tests instead check the gesture and box state through Mouse().